The path table writer numbers directories as a side effect of writing. It overwrites each entry's directory field, which the scan used to hold the folder attribute bit, so that value is gone once the first table is emitted. Anything that needs a directory's number before the tables are written cannot get it. I want numbering settled during layout, with the path table and directory writers only reading entries, and the image bytes unchanged. While here, the record writers should stop spelling ECMA-119 offsets and the 2048-byte sector as bare numbers.

Today `write_path_table` does two jobs. It walks the directories level by level and emits 9.4 records. It also assigns `e->directory = counter++` as it goes, and reads a parent's number back from the same field when it meets an entry one level up. The field already means something else: 0 for a file, the scan's 0x10 attribute bit for a folder, 1 for the root. The writer replaces that meaning with a path table number. The output is only right because the tables are written up to four times in the same order and each pass reassigns identical numbers. The field is also why the entry pointer there is non-const.

The cause is that numbering lives in the writer, not in the layout. The layout is meant to fix every position before a byte is written, so the directory number belongs there too. I'm giving `SourceEntry` its own `directory_number`, set by the layout, and leaving `directory` as the scan wrote it. The writer then reads `parent_number` from `directory_number` and never writes to an entry, so `e` becomes a const pointer. I could have kept reusing `directory` and just moved the assignment earlier. But two meanings in one field is what made this fragile, and the struct already packs by exact size. Adding a 16-bit field and updating the `static_assert` is cheap. The number is 16 bits because the path table's parent field is 16 bits, so `parent_number` becomes `uint16_t` and its casts go away.

What else has to move: the layout needs a step that numbers directories in path table order. The root gets 1, then the rest go level by level in table order, the same for both trees. `build_image` has to run that step before any path table is written. Probably `lay_out_image` should call it first, since the extents it assigns don't depend on numbers. I'll check that nothing else still reads `directory` expecting a path table number after the writers run.

The second part is readability. `make_dot_record` and `make_directory_record` build the same 9.1 record byte for byte, and differ only in the identifier and its length. I'm folding both into one helper that takes an identifier pointer and length, indexed by named directory record offsets. The dot record becomes a call with a one-byte identifier. Its length comes from `directory_record_length(1)`, which is 34, the value it hardcoded. The path table record gets named offsets too, and its advance uses a length helper in place of the inline `(8 + length + 1) & ~1u`. The 2048 literals become `sector_size`, and the "." and ".." bytes become named constants. I'm taking `directory_record_length` from the records header, since the layout header no longer defines it.

Edge cases: a path table record can straddle the first sector, so the buffer stays two sectors. The shift-down and zero-fill keep the same arithmetic, with the tail size taken from `sizeof buffer` rather than 4096. An odd identifier length still gets its pad byte. The directory writer's split test is unchanged apart from the named bound: a record that would pass `sector_size` starts a new sector. The root's parent is itself, so `parent_number` starts at 1 as before.

A test should pin down that the image is byte-identical to what the current code produces, for a tree several levels deep, with and without Joliet. It should check that the type L and type M tables carry the same parent numbers. It should check that after the build each folder's `directory` still holds what the scan stored, and that `directory_number` matches path table order. A small check that a "." record comes out 34 bytes with identifier 0x00, and ".." with 0x01, guards the merged helper.